Three places (the symbol-library path resolver, the path map and the base kernel path conversion) each carry their own private copy of the same absolute-path test. They should share one common rule for recognising rooted and drive-letter paths, so that they cannot drift apart and any later fix applies everywhere.

In this file, Resolve expands stored paths that begin with '$' through GetHardName. Otherwise it returns the stored text unchanged when it is absolute or when filePath has no folder part, and in all other cases prefixes the folder of filePath. The absolute check is a local IsAbsolute. It treats a leading backslash or slash, or an alphabetic character followed by a colon, as absolute. The path map and base kernel sources have near-identical copies, the path map one built on IsSeparator. Three copies invite divergence.

The plan is to add IsAbsolutePath to the win32 paths module next to MapPath. It checks for a root separator or uses the existing StartsWithDrive helper. Every copy gets deleted and the callers use it. The new version takes string_view, so the std::string and const char* callers keep working. Its drive check now runs through StartsWithDrive, so I need to confirm that StartsWithDrive accepts exactly an alphabetic character followed by ':'. A test should pin down that "\\x", "/x" and "C:" count as absolute, while "", "lib\\a" and "1:x" are relative. After the change the cctype include here may be unused and still needs a look.